The replay runner holds its own folder handling: where a run keeps "save.dat", the temporary folder for a replay that brings a save, and putting that save in place. It also reaches into the command-line code for EnterFolder. Folder handling should sit in one shared place, so that code other than replay can enter and prepare a run's folder the same way.

At present EnterFolder lives in the command-line source. It creates the folder, makes it the current folder, and warns when the folder cannot be written. The replay source includes the command-line header only to call it, from a RunFolder class defined locally there. That class remembers the previous folder and makes a mkdtemp folder when a replay with a save has no --dir. It places the save image and restores and cleans up in its destructor. I'll move EnterFolder and RunFolder into one new unit, so CommandLine.h and CommandLine.cpp shed the declaration. They also no longer need unistd.h, cerrno or cstring.

RunFolder::Enter currently takes ReplayOptions and Replay. I'll change it to take the folder, an optional SaveImage and the replay file name, so it no longer depends on replay types. The replay caller passes options.folder, replay->save and options.replayFile. PrepareFolders keeps calling EnterFolder, now through the new header. Behaviour should stay the same. A test should check that an unwritable folder still warns and returns true. It should also check that the temporary folder is removed and the previous folder is restored after a replay that brings a save.